When the program is killed in the middle of a merge or split, its hidden private working folders stay behind in the output folders. They may hold unlocked pages. The next start should clear away such leftovers. It must leave alone any folders that still belong to a running instance, and it must leave the user's own files alone.

Right now each job makes a private folder beside its output, such as the merge step's QTemporaryDir named ".quirevane-merge-XXXXXX". That folder goes away only when the job ends normally, or in the merge step earlier, when the bookmark attempt fails. A killed process never gets that cleanup, so the folder and whatever it held stay in the user's output folder. The job code is moving to a JobFolder that records its owner, and removeLeftoverJobFolders in pdf/job_folders.h removes only folders whose owner has ended. So the window needs to call it on startup for each page's output folder.

The folder to check is the page's chosen folder when one is set, otherwise its default. I'll put that choice in a public outputFolders() listing the merge page first, so a test can check it. I'll add a private removeLeftoversOfKilledRuns() and call it in the constructor after extendUI(), since that probably creates the default folders first. The test should plant a leftover in each folder from an ended process, one from this process, and a user file with a similar name. After the window is built, only the running folder and the user's file should remain.